The file that stores a measuring point's remark keeps its own private helpers for building integer and real lookup keys. Shared helpers for this already exist and are used elsewhere. The remark code should use the shared ones, so that key building works the same way across the codebase and there is one less duplicate to keep in step.

StoreRemark looks up a CMessung row by sheet ID and running number, and a CMesspunktSatz by work ID and running number. It builds both keys through file-local helpers. IntKey wraps an int64 in a Value, and RealKey widens the float lfdNr to double. IntValue already exists elsewhere and returns Value{std::int64_t{v}}, which is the same as IntKey. I expect a matching RealValue that widens a float to double, but I still need to confirm that it exists and does exactly that.

If RealValue rounded or stored a float instead, the lookup would no longer match stored LfdNr keys. So a test should pin that a remark on a fractional running number, such as 1.5, still finds both the row and the point. It should also check that a negative sheetId skips the row lookup and that the NotFound message is unchanged. I also have to confirm the header that declares these helpers is included here. Otherwise the change is only deleting the local copies and swapping four call sites.